When `morvia serve` cannot open the cabinet, it currently carries on anyway, even if another program is writing that cabinet or the user named a specific cabinet that is missing or damaged. Serving should instead stop with a clear error message and a nonzero exit status.

In runServe, when the cabinet opens, I print "morvia: serving" with its path. When it does not open, nothing stops the run, and we fall through to workspace.start(). That is wrong in two situations. First, serving counts reads into the cabinet file, so it must never run beside another writer. The cabinet can report this case through openRefusedInUse(). Second, when cabinetPath was given explicitly, the user asked for that exact cabinet. Quietly continuing without it would hide the failure.

I'm adding an else-if for exactly those two conditions. It prints "morvia serve: <name>: " followed by either "another program is writing it" or "not a cabinet, or damaged", then returns 1. In-use refusal takes precedence in the message even when a path was named. When no path is given and the failure is not in-use, the code still falls through as before, because that path probably has a fallback elsewhere that is worth confirming. Tests should cover a locked cabinet with and without a path, a bad named path, and the exit code and message text in each case.